On startup the station never resolves its data directories: the log reports that the data directory resolution is not part of this build. On a first start nobody is asked where the blade analysis program (BLADE.EXE) lives, so later steps cannot find it. Both the headless and the windowed runs should locate and register these directories during startup.

Today both RunHeadless and RunWindows build the core, a Station and a HostSetup, then start the station. Nothing resolves the registered blades, fixtures and programs directories or the analysis program's location. That is why the startup log carries the "skipped … not part of this build" line for resolving the data directories. The tests now expect a first start with an empty registry to show a directory question for BLADE.EXE and to store the answer under directories/bladeexe. They also expect "Blade not found in system" never to appear.

I plan to add a Directories component, constructed from core and station just like HostSetup, in both entry points. I construct it before Station::Start so its hooks are in place before startup runs. Wiring it in only one mode would let headless tests pass while the windowed build still skips the step. The tests should pin down three things. First, the bare-registry prompt and the registry value it leaves behind. Second, an installed registry that needs no prompt. Third, the skipped line no longer appearing in the log.